A location path pattern works out its last-step name hash lazily, on the first call to its const accessor, by writing to a mutable cache. The value goes stale if a step is added later, and concurrent readers can race on the write. It should always match the current last step, and reading it should change nothing.

Right now `GetNameHash` checks for a `-2` sentinel in a `mutable m_nameHash`. On the first call it computes the value from `m_steps.back()`: the `HashLocalName` of the local name when the axis is `Xpath::CAxis::Child` and the name is non-empty, otherwise `-1`. After that it caches the value forever. Two things follow from this. A const accessor is writing state, which is risky if patterns are probably shared across threads during matching. And a call made before the final `AddStep` freezes a wrong value.

Only the last step matters, so I'll compute the hash in `AddStep` instead. Each new step resets the field to `-1`, then sets it from that step's `GetStepExpr()`. The header then inlines `GetNameHash`, moves `AddStep` out of line, and drops `mutable` and the `-2` sentinel, defaulting to `-1`. That default keeps a pattern with no steps at `-1`, matching the old empty case. Tests should check three things: a child name step gives `HashLocalName` of its name; a later non-child or empty-name step resets the value to `-1`; a stepless pattern reports `-1`.